When the sound device refuses to pause or resume, the player still switches its state, so the window's pause button says "paused" while the audio keeps playing, or the reverse. Audio blocks the device refuses to take are also dropped without a word, and the song carries on with gaps as if nothing happened. Pause and resume should succeed only when the output really paused or went on, so the button matches what the user hears. A refused write should end playback as a failure that the owner is told about.

Today `TCdgIn::HandleMessage` calls `out_.Pause()` or `out_.Restart()` and then sets `FState` to `csPause` or `csPlay` no matter what the device did. `Pause()` and `Restart()` return whatever `SendAction` returns, so they only report whether the message was delivered. In `PlayFile`, `out_.Write` is called and its outcome ignored, so a refused block is skipped and the loop goes on to notify `kCdgInStep` and the packs as if the audio had been queued. The output calls evidently report success, and this class throws that away.

The fix is to let the device's answer decide the state. In the message handler, `FState` changes only when `out_.Pause()` or `out_.Restart()` returns true. In `Pause()` and `Restart()`, I combine `SendAction` with a check that `State()` reached `csPause` or `csPlay`. That keeps the window's button honest without adding a separate result channel from the worker. It relies on `SendAction` waiting until the worker has handled the message; I still need to confirm that, because otherwise the state check races the worker. When the player is not in the matching state, both calls still return true unchanged. For `Write`, I return false from `PlayFile` on refusal. `Worker` already closes the output, sets `csStop` and sends `kCdgInFailed` on that path, so a mid-song failure reaches the owner the same way a failed start does.

`Reset` and `Close` are different. After a stop, a failed start, a failed play, or a song that finished, a complaint from the device changes nothing the owner can act on. The state must become `csStop` either way, and the normal end must still send `kCdgInStopped` and `kCdgInEnded`. I keep ignoring those results, but visibly, with `static_cast<void>` and a short reason at each site. The output's destructor gets the same treatment for its `Close`. The casts suggest these methods are probably marked nodiscard, so every other caller of `TWaveOut` needs a look too.

There are some edge cases. If a pause fails, the state stays `csPlay`, `Pause()` returns false, and the worker keeps feeding audio, which matches what is heard. If a resume fails, the state stays `csPause`. A `msgStop` while paused still resets and closes regardless of the results. A write failing just before a stop request probably ends as failed rather than stopped, and that seems acceptable.

Since `TWaveOut` takes a `WaveDevice` through a `unique_ptr`, a test can use a fake device. The test should check four things. A refused pause leaves `State()` at `csPlay` and makes `Pause()` return false. A refused restart leaves `csPause`. A refused write produces `kCdgInFailed` and no `kCdgInEnded`. A `Close` that fails at the natural end still yields `kCdgInStopped` and `kCdgInEnded` with the state at `csStop`.